The fake MAPI/stream test stubs in this file are not laid out the way the project's formatter wants. A trailing comment is misaligned with its neighbour, one signature wraps when it does not need to, and another has a continuation line indented by one column too many. The file should be brought into line with the formatter so that format checks pass and later changes do not pick up unrelated whitespace noise.

The file holds test fakes. A `State` struct records calls, and `OpenStreamOnFile`/`OpenStreamOnFileW` stubs sit behind `FAKE_STREAM_A` and `FAKE_STREAM_W`. The formatting drifts in three places. The comment on `componentCalls` is not in the same column as the comment on `paths` on the next line. `OpenStreamOnFile` is split over two lines even though the whole signature fits on one within the line limit this file apparently uses. The wrapped `void** stream` of `OpenStreamOnFileW` is indented one space past its opening parenthesis.

I fix only whitespace and line breaks, the way the formatter would: align the trailing comment, join the A signature onto one line, and pull the W continuation back by one column. Parameter names, types, and the bodies that set `streamAllocatorsSet`, `streamFlags` and `streamPath` stay exactly as they are, so the stubs behave the same. No test needs to change. The useful check is that the formatter reports no diff for this file and that the existing tests still build and pass under both stream macros.